When a mouse already reached through its wireless receiver is also connected by cable, the device list should keep the same mouse entry selected and its page shown. It should only switch the device to the cable route, not create a second entry or lose the selection.

Today a mouse seen through the receiver appears as one entry, and its device object reports onReceiverRoute(). Plugging the same mouse in by cable produces a second arrival. Depending on how the binding matches arrivals to existing entries, that probably either adds a duplicate to the mouse family or tears down the receiver entry and rebuilds it, which drops the selection and the shown page. What I want is for the cable arrival to be recognised as the same physical mouse. The existing CZelvixUSBDevice should then flip its route, and the entry and selection stay as they are. Reusing the device object rather than swapping entries keeps the pointer that page widgets hold valid. I still need to check how the list and backend match identities.

The test plugs sim::Identity::MouseReceiver and waits for the mouse entry to be selected. It takes the device pointer and checks it is on the receiver route. Then it plugs sim::Identity::Mouse and waits for that same pointer to leave the receiver route. Finally it asserts that the entry is still selected, the mouse page is still shown, and family(kKindMouse) has exactly one member.